Our grid model for client data sets posts every cell the moment it is written. A user who changes one field of a row immediately gets a posted change, so BeforePost validation runs on rows that are only half filled in. Typing a text longer than the field also isn't stopped at the editor. The model should behave like a data-aware grid instead. A written cell should leave its row in edit mode. The row should be posted only when the user leaves it, when the form submits, or when a write lands in another row. Reverting should cancel the whole row. Text cells should be limited to the field's size.

Today setData moves the data set to the row, calls edit, converts the text into the field and then posts. The post is skipped only when the row was already in insert mode, so an existing row gets a post per cell. EAbort from BeforePost makes setData cancel and answer false. Any other exception cancels an Edit and rethrows. The conversion code lives inline in setData, and the header comment promises "edit, set the field, post" per write.

The fix is to stop posting inside setData. I'll pull the conversion out into writeTyped, so there is one place where typed text reaches a field. Moving between rows goes into moveToRow, which posts a row left in edit mode and reports false when BeforePost refuses. On top of that I'll expose beginEdit(row), for the first keystroke, and setCurrentRow(row), for the view's current-row signal. The grid can then put the row in edit mode as typing starts and post only when the cursor leaves. I could keep relying on QAbstractItemModel::submit at each row change, but the view also calls it when the row that changes is the one just inserted. Following the grid's current row explicitly is cleaner. The grid code will have to disconnect the view's submit slot and connect to setCurrentRow. maxLength(index) lets the editor cap input at the text field's size, with 0 meaning unbounded.

There are edge cases to watch. A conversion error must not leave a freshly opened edit behind. So setData remembers whether the data set was already modified before writing. It cancels back to browse only if nothing else had been typed, and otherwise keeps the earlier edits and rethrows. Writes arriving while the data set is resetting, inserting or removing rows would hit a moving target. I'll count the About/Done notices in changing_ and have setData refuse while changing() is true. A refused post in beginEdit makes setData return false without writing. The header comment has to describe the new contract, including that conversion errors leave the field untouched.

Tests should cover the following. After setData the state is Edit on the right recNo with ChangeCount still 0. setCurrentRow posts the row and returns to Browse. Writing a second row posts the first. revert() restores the old text. submit() posts a pending edit. The existing number-parsing inputs should still store the right values.